When the main window is set to delete itself on close and is gone before the follow-up check after the close runs, the program must still end, exactly once. Today this case is not covered, so the program may fail to end or crash at shutdown.

As I read it, EndWithMainWindow watches the main window it is given. It does not decide at the moment of the close event. Instead it runs a check afterwards, which the processEvents call in the tests suggests is deferred to the event loop. A window with Qt::WA_DeleteOnClose can be deleted in that gap. The deferred check probably still works from the reference it took at construction, so it reads a destroyed window or finds nothing to judge and never calls the end callback. I still need to confirm exactly how the check holds the window.

I want a gone window to count as a closed one. Guarding the window with a QPointer does that: when the pointer is null at check time, the program ends. Ending straight from the close event would be simpler, but a close can still be refused, and the other tests, such as HidingIsNotClosing, depend on the check telling real closing apart from other cases.

If I also listen to destroyed, the callback must still run only once. The new test pins this down. It closes the window, deletes it by hand before the events run, processes them, and expects ends to be exactly 1. EndWithMainWindow outlives the window in that test.